Searching all books at once becomes sluggish. A slow book's lookups for a search that is already stale hold up the next search. Very long entries are costly to lay out and fit. The results page should stay responsive, and it should settle its folding and sizing only once it is complete.

Today each book's worker checks for staleness only before it starts. Once it is running, a stale search finishes its whole lookup. The pool has one thread per book, with a floor of two, so a slow book can starve the next search. I will pass Answer a predicate that compares current against search, so a stale search makes no further lookup. I will also double the pool, so the stale workers still ending their current lookup do not block the fresh ones. The threads mostly wait on disk, so the core count matters little.

On the page, FitDisplay probably sizes each viewer by laying out its full contents. Long alone decides folding. I want a cheap EstimatedHeight and FarTooLong check, so huge blocks fold without a full fit. FoldsWhenLong will say which blocks may fold. FitDisplay gains a whole flag, and FitBlock wraps the fitting of one block. Knowing when the page is whole needs Pending set to 1 while the suggestion worker runs and cleared when AllBooksSuggested accepts the current search, even if the suggestions are empty. How FitAll uses Pending still needs a look. A test should pin down that a stale search stops after its current lookup, and that an oversized block folds.